The client-arrival fuzz target calls the interpreter directly, with no client connected and a mail socket kept busy. It never runs the real socket handlers and never looks at what the client receives. It also cannot cover a client that disconnects while its arrival is still being handled, for example during the login scan or while a login-data mail is waiting, or a login-data request that is held back because that user was mailed recently. The target should feed arrivals through an actual connection and check the replies. These paths matter for robustness, and today nothing tests them.

At the moment the harness decodes the input after its first byte and calls InterpretClientMessage directly. It checks the shared state, the recording view and the number of protocol log lines. For a login-data request to fail fast, it points the mail socket at a local QTcpServer that never answers, which keeps the socket busy. That setup skips the listener and ClientSocketControl entirely. Nothing checks what the client would be sent, because no client exists. The mail path also never runs for real.

I want the arrivals to go over a loopback QTcpSocket into the server's own listener, so the real dataArrival handler sees them. The listener gets port 0 and StartHosting, and each run connects a fresh client. A fuzzer callback has no event loop, so I drive it myself with a runUntil helper that calls processEvents and fails after five seconds. I also flush DeferredDelete events myself so the previous connection's objects are actually deleted. To know when an arrival has been handled, I connect a counter to dataArrival after the listener has made its own connection, so the counter runs last. Once it has counted, the handler is finished.

The mail needs to fail quickly without reaching out to anything. I configure the SendMail server as a loopback address where nothing listens on port 25. I find one by binding port 25 on each loopback candidate and releasing it, and I fall back to 127.0.0.1. I set the reply tick interval to one millisecond and LoginTimeout to 0. I give the login throttle a schedule starting at 1000000 followed by zeros, which is meant to keep throttling from slowing a run. Whether a large first entry really does that needs a look at the throttle code. With this in place the busy-socket trick goes away, and the window and socket includes can be dropped.

The first byte now carries three bits. Bit 0 keeps its meaning of logged in. Bit 1 makes the client abort right after writing. Its close then lands during the login scan or during the mail's wait. Whatever the interleaving, the server must end up Listening again, with ClientLoggedIn false and the client LED off. Bit 2 moves the mock clock forward by one minute instead of eleven, so the user's previous login-data mail still counts and the request is held back. Moving the clock each run also means the log file name has to be worked out again each time. An empty arrival can no longer be handled, so I reject inputs shorter than two bytes.

The expected outcome gains a mail flag, set when the email field matches a user. For a login that is not logged in, the reply lines pin down the behaviour. An arrival without the [AUTHORIZE] prefix gets exactly "[ERROR]Unknown Command! Login first!" and writes no log lines. An accepted login starts with "[AUTHORIZE]" and writes 2 + 7 log lines. A mail request ends with the three MAILER/DISCONNECT lines whether the relay refuses or the throttle holds it back, so I wait for "[DISCONNECT]Mail sent" before comparing. A refusal gets "[ERROR]Unknown User or Password" and now writes one log line on top of the two header lines.

Reading the client's input means splitting on CRLF and dropping the trailing fragment. I also check that connectionId is unchanged after the arrival, so a reconnect cannot pass unnoticed. For the logged-in case I keep the existing command checks, with an early return after them.